Several places that read JSON replies each build their own jsoncpp reader, pick a nesting limit and catch the exception the reader throws on very deep input. The autosave reply reader is one of them. I want all of them to share one parse path, so that deep or broken input is handled the same way everywhere and the workaround is not copied again.

Today ReadReplyText builds a CharReaderBuilder with stackLimit 256 and wraps the parse in a try. It catches Json::Exception because the reader throws, rather than failing, when nesting goes past its limit. It then formats that error itself as "* " plus what() plus a newline. ParseJsonReply in review repeats almost the same code with its own error wording, and ReadRevisionList uses a limit of 64. I will move this into one helper in review/json_text.h, which takes the text, a root value and an error string and returns a bool. ReadReplyText then just checks that result.

The failure branch stays the same: kBadJsonCode, the errors text, then "target text:" and the input. The exact error wording may change, and the revision list now gets the shared limit instead of its own 64. I still need to confirm that the unqualified call resolves from inside quill::sync. A test should feed ReadReplyText deeply nested arrays and expect a kBadJsonCode reply, not an exception. It should also check that a normal reply still parses.